The turbo tape's BIN images are built with method-2 packed data, as every other image is. The turbo tape's depacker is meant to decode tpk, though, not method 2. Turbo images should carry tpk data so the depacker at that site can restore them. The image checks should also judge a turbo image by what that depacker actually does: whether the data decodes back, and how much room in-place decoding needs past the end. A ROM that fills the room below the depacker down to that exact margin should be accepted, and one byte more should be refused.

Right now `packed_data` always calls `rnc_pack`, and `pack_image` hands it the buffer whatever the mode and site. On the checking side, `bin_image_fault` runs `rnc_unpack` over the packed span. It compares the decoded size with the length and takes `leeway_needed` as the margin that in-place decoding needs. The COM lowest-address rule skips a fixed `packed_header_length` of 18 bytes, which is method 2's header. All of this assumes one format. The turbo site's depacker decodes tpk, so any image built for `DepackerSite::turbo` holds data it cannot read. The fault check also measures that data's margin with the wrong decoder.

I'd like the format to follow from the site rather than be chosen separately, so I'll add a small `PackFormat` enum and a `format_for(site)` that picks tpk for turbo and method 2 otherwise. `packed_data` gets that format as a parameter and chooses between `tpk_pack` and `rnc_pack`. The rule that stays unchanged is the one about falling back to the stored input when packing isn't smaller, and about always packing empty input. That rule doesn't depend on the format. One exception: an SFX build brings its own depacker, which is method 2. So in `pack_image`, sfx mode forces method 2 regardless of site, and only the other modes go through `format_for`. Another way would be a separate turbo-only path in `pack_image`, but then the fallback rule and the stored-length logic would be duplicated. A parameter keeps a single path.

In `bin_image_fault` I'll branch on the format and decode with `tpk_unpack` or `rnc_unpack`. Their result types differ, so I'll copy the error, the decoded size and the leeway into locals and keep one shared test: a non-empty error or a size mismatch means the data doesn't decode back. The message prefix stays the same. The header-length constant becomes a function of the format, returning `tpk_header_size` for tpk and 18 otherwise. The COM rule only uses it when the data is packed. Strictly, COM images don't come from the turbo site, so that call will probably always see method 2, but making it take the format keeps it correct if that ever changes.

Edge cases. Stored data (`stored` nonzero) skips decoding and keeps a margin of zero, in either format. Empty input is always packed, and that matters just as much for tpk. The format-level CRC remark belongs in the layout commentary: the turbo depacker doesn't check method-2 CRCs, and the turbo loader checks the whole image. Callers elsewhere need a look too. Anything that decodes or measures turbo image data assuming method 2, whether tests or tools, probably has to switch to `tpk_unpack`.

A test needs to pin the margin down to the byte. I'll build a ROM for 0x4000 that is mostly zeros with 1K of random bytes at the end, so in-place decoding needs a few bytes of leeway. I'll size it to the room below `turbo_depacker_address()`, read the tpk leeway from the packed image, then shrink the ROM by that leeway. The image should decode back to the ROM, have a zero stored word (packed, not stored), and pass `bin_image_fault`. One byte longer has to fail with the "decoding them in place needs" message. An emulated-loader test should also play such an edge ROM through the turbo tape and check that memory from 0x4000 matches, the transcript reads OK, and there are no faults. That confirms the encoder's room is enough for the real decoder.